Several test fixtures each create their own scratch folder under a hard-coded /tmp path and delete it by hand, each slightly differently and some without checking that creation worked. We want one consistent way for tests to get a fresh scratch folder that is always cleaned up.

Today the SettingsFile fixture builds a "/tmp/saversettings-XXXXXX" pattern in its constructor, passes it to mkdtemp and assigns the result straight into m_folder without checking for failure. A null return would be undefined behaviour there. The destructor then calls fs::remove_all with an ignored error code. Other fixtures repeat the same steps with their own patterns, and some assert on the result while others do not. That duplication is the real cause, so I am moving the create-and-remove work into the shared testsupport helper rather than patching each copy separately.

In this fixture I hold the helper as a member, m_temp, and turn m_folder and m_path into const members set by default member initializers from m_temp.path(). Declaration order matters: m_temp must come first, or m_path would be built from a folder that does not exist yet. Keeping the names m_folder and m_path leaves text(), the writer helper and every test body untouched. Cleanup then comes from the member's destructor, so the hand-written constructor and destructor go away. The existing settings tests should still pass unchanged. I still need to check that the helper is part of the test build, and a test of its own should confirm that each instance gets a distinct folder and that the folder is removed, with its contents, when the instance is destroyed.